When a deep search runs on an exFAT volume, the signature search reports again, as separate carved files, bytes that the file system scan already accounts for. That includes recovered files' clusters and the clusters that hold directory entry sets, so users see duplicates and noise. The exFAT scanner should report which byte ranges it already claims, the same way the FAT and NTFS paths do.

Judge in the exFAT scanner builds a claims set from the found entries, calls Settle, and then drops it. The engine's deep search wants ranges from ClaimedRanges so the carver can skip what the file system already explains, and exFAT has nothing to give it. My plan is to keep claims.Extents() in m_Claimed right after Settle, which is how the FAT side keeps it in JudgeFiles. Then I implement ClaimedRanges to turn cluster runs into byte ranges through the boot sector's ClusterOffset. On FAT the directory clusters come from m_ReadClusters, one by one. Here m_SetClusters is a per-cluster flag vector, so I walk it and emit each contiguous stretch as one range instead of thousands of single-cluster ones.

There are a few edge cases. Without a volume the function returns nothing. A cluster index above UINT32_MAX, or one ClusterOffset rejects, is skipped. The end of a range is its start offset plus count times clusterSize. A test should carve over an exFAT image with a recovered file and check that its data and its directory clusters produce no carved duplicates.